An ItemEntry record holds plain references to the Music app's controllers and table view. The app frees a screen when the user leaves it. A record that outlives the screen, such as one behind an open edit sheet or a block queued on the main thread, then points at a freed object. Those references should turn into nil once the screen is gone, and should never dangle.

Right now currentNowPlayingViewController and currentViewController are bare ids and tableView is a raw UITableView pointer. None of them is retained, and none is cleared when the Music app releases the screen. The record itself is kept alive by Strong captures in dispatch_after blocks and row-action handlers, and by the edit sheet, so it can easily outlive its screen and then message a freed object. Making these fields strong would fix that, but it would keep the app's screens alive past their time. That is why the comment calls them "the Music app's" and not owned. Following them weakly gives nil in that case, and messaging nil is harmless. The row-action handler already builds its own Weak screen and clears currentViewController when it finds nil, which fits this model.

Every reader that passes a field where a raw id is expected needs .get(). That covers runQueueAction, the row-action setup, tableViewOf, scheduleRefresh, writeTag, startImport, showSaveFailed, openEditView and handOver. Assigning from a raw pointer and from nil must still compile. The Record tests should compare through .get(). A test should also pin down that a field reads nil after its controller is freed.